When a grid has a background image set but the picture cannot be prepared for painting (for example, its bitmap cannot be selected into the memory DC), the area the image is meant to cover is left alone. Cells then draw over whatever the back buffer last held there, so stale pixels from an earlier frame show through. The image rectangle should always end up in a clean state. Where no picture can be copied, it should show the window colour, just as it already does where the bitmap is smaller than its rectangle.

In `Paint()`, `CopyBackgroundPicture` runs only when `hasPicture` is true, and it takes the picture DC by reference. That guard decides two things at once: whether there is a bitmap to blit, and whether the image rectangle gets prepared at all. Inside the helper, the window colour is already used for any covered part that the bitmap does not reach, and the comment says the goal is "never an old frame". If the picture DC is unavailable, though, the whole helper is skipped. The rectangle keeps old back-buffer contents, and `PaintRectangle` blends cells over them. The cause is that the call is gated on picture availability, not on whether an image is configured.

The fix is to call the helper whenever `image.IsSet()` is true, and to pass the picture as a pointer that may be null. Inside, I fold `picture != nullptr` into `anyCopied`. With a null picture the existing fill branch covers the whole intersection, and the blit is skipped. One alternative is an else branch in `Paint()` that fills `image.rect` directly. That would duplicate the intersection with `updateRect` and the choice of colour, and the two paths could drift apart. Keeping one place responsible for the rectangle is simpler. I also inline the `size` temporary, since it is used only once.

The helper still reads `image.bitmap->GetSize()` before checking the pointer. With `IsSet()` as the new gate, I need to confirm that `IsSet()` really implies a non-null `bitmap`. If it doesn't, the fill-only path could dereference null. The unbuffered path passes `paintDC` as the target. That is unchanged, and filling it is fine there too. The other callers of `CopyBackgroundPicture` probably need updating to the pointer signature, so I should grep for them.

A test should configure an image whose picture DC fails to set up. It should paint once with distinct content, then repaint. Within the image rectangle it should check for `COLOR_WINDOW`, not leftover pixels. It should also cover the normal case: a bitmap smaller than its rectangle still gets blitted, and the remainder is filled with the window colour.